Importing a release 14 notices file is slower than it should be, and the cost shows most when imports run again and again, as in the fuzzing harness. Each import takes fresh memory for the whole file, about three quarters of a megabyte. It then builds every one of the 15,000 records only to throw most of them away as unused. Repeated imports should reuse that memory and skip unused records cheaply. What gets imported, and in what order, must not change.

Right now importRelease14 reads NOTICES.DAT into a local std::string through readRepeated, sized by formats::kRelease14FileSize. It then walks i from 1 to formats::kRelease14Records, calling formats::release14Notice for every record and dropping any whose used() is false. So each call allocates the file buffer from scratch and builds thousands of records it never needs. The fuzz target got around the allocation by keeping its own static buffer. That only helps the harness, not the import.

For the memory, I'll have the Database own a buffer for old-format files, reached through oldFileBuffer(). The import borrows it for the length of the call through a small RAII holder. The holder moves the string out on construction and moves it back in its destructor, so every return path after the read hands the buffer back. It can't be copied, which keeps it from being returned twice. The edge case is a load that converts a file while the buffer is lent out. It finds the owner's string moved-from and makes a buffer of its own. That costs an allocation but stays correct. When the holder is destroyed, its bytes overwrite whatever the owner holds at that moment.

For the records, I'll add formats::release14UsedRecords, backed by a release14Used check that doesn't build the record. The loop then visits only the used numbers. The list must come out in ascending order so the log lines and slot assignment keep their current sequence. The fuzz target changes alongside this: it keeps only the given records in its own static buffer, it writes them over a stored file of unused records, and it tracks the written size separately. Tests should check that the list of used records matches used() for every record, and that the same records are imported in the same order. They should also check that the database gets its buffer back after both successful and failed imports.